German hyphenation currently offers a break before "ck" even when a consonant follows, so "Rückmeldung" can split as "Rü-ckmeldung", which trips up readers. A break before "ck" should be kept only when a vowel follows, as in "Brü-cke".

Today `Hyphenation::hyphenate` walks the hyphen marks from the dictionary. It appends `place + 1` for every odd mark, unless a replacement applies there. The German patterns mark a break before "ck" in "Rückmeldung" just as in "Brücke". Nothing filters that out, so the odd split reaches the output. I would rather not edit the patterns, which are probably shared data. Instead I add one more condition to that loop. It rejects a break when the two characters at the break are "ck" and the next character is missing (the run ends) or is not a vowel from a small set: a, e, i, o, u, ä, ö, ü, y. The set and the "ck" match are lower case only. I still need to check whether `run` is already lowercased by the time it reaches this point; if it isn't, "RÜCKMELDUNG" would keep the unwanted break.

The tests should pin the fix: "Rückmeldung Brücke" becomes "Rück·mel·dung Brü·cke". While I'm here, I'll also lock in neighbouring behaviour. One case covers breaks two letters from a word's ends ("An·la·ge", "…stel·le"). Another covers a word whose lower case is longer, such as "İGleisbesetzt", which should stay unbroken.